The job page's fields carry names like LabJobCpu, LabJobName2, ImageJobType and LabJobCmd. These read as widget labels, not as what the fields hold. Anyone reading the view code, the GUI widget, the tests or the command-line JSON output has to work out that LabJobCpu means the workstation and ImageJobType means the operating system picture. The fields should have names that say what they hold. The old names can stay as notes, so that they can still be traced. The page's behaviour must not change.

JobPage is a plain struct of strings and Pictures, all defaulting to "-" or Picture::None. ShowJob, ReadCommandClause and ReadDefinitionLines fill it in. JobPageWidget reads it in Render and in its copy-to-clipboard connections for name2_, cmd_ and desc_. Every field name is a label or picture name: LabJobJob, LabJobCpu, ImageJobType, LabJobName2 and so on. That makes the code hard to follow. The opaque suffix on LabJobName2 is one example, and LabJobCpu holding what is really the workstation is another. The workstation page fields are being renamed in the same spirit (Name, OperatingSystem, TcpPort and so on), so the job page should match.

The new names are Job, Workstation, OperatingSystem, JobName, CommandType, Command, RunPlatform, Logon, Description, Recovery and Interactive. I am keeping each old name as a trailing comment on the struct member so the mapping stays findable. I considered adding accessors or aliases instead of renaming, but that would leave two vocabularies alive. The struct has few readers, so a straight rename is cleaner. Defaults and field order stay exactly as they are. In the widget, Render and the three copyRequested lambdas just point at the new members, and the widget member names such as cpu_ and name2_ stay for now. One edge case needs care: OperatingSystem is still set only when the OS lookup is non-empty, and it is still forced to Picture::Unknown for an undefined workstation.

The other readers must follow: the view code, the test helper Labels, the operating-system picture test, and the command-line page-field builder. There, only the member accessed changes, so the JSON keys keep their current values. The existing tests should pass unchanged apart from the identifiers. They already pin down the joined label string and the picture sequence per workstation, and that is what proves behaviour is the same.